Two kinds of input to the email-kind routes are not handled as users expect. When a form leaves a date or period empty, it sends "" or only spaces. That should count as no value and get the same "please inform the date" message that a missing date gets, not some other failure. When a justification's reason is longer than its 256-character column, the request should be refused with a 400 that names the truncation, at any length. Nothing should be stored and no mail should be sent. Only a reason that fits is stored whole.

The rule tables in the email-kind tests cover a missing date sent as null. For the course that is `timestamp_termino_curso`, for the excused absence `data_abono`, and for the justification `periodo_inicio`. Each gets its own "Informe…" or "É obrigatório…" message. None of them covers what a browser form actually sends for an empty input, which is an empty string or whitespace. I suspect that value reaches the date field as text and fails to parse, or gets some other treatment, and so never produces the required-field message.

The right fix belongs where JSON is loaded into dataset fields, not in each kind's validation. There, a blank value in a number, date, time or flag field should become null, as null already does. Text fields must keep exactly what was sent. Treating blank as null in one place means every kind's existing "is it null" check yields the right message with no per-kind code. Checking for "" inside each kind would duplicate the rule and miss other routes. Blank should cover "", several spaces and a tab. The dataset-level test pins all three and checks that `Nome` keeps the blank text. Here I add one case per kind: an empty first day for the course, an empty day for the abono, and a single space as the justification's end. The last one also confirms that whitespace, not only "", counts as blank.

The second gap is an overlong `OBS`. The column holds 256 characters. A reason longer than that should be refused by the database as it is with a few extra characters. The error's text should reach the caller in a one-element array under "error", and the transaction should leave nothing behind. I build the reason from repeated "ç", which is probably two bytes each in UTF-8. That way the test checks that the limit is counted in characters: exactly 256 must store and read back equal.

The other lengths are chosen on purpose. 300 is plainly over. 65535, 65536 and 65636 sit around a 16-bit boundary, where a length field could probably wrap and let an oversized value slip through or break the message. 1000000 is far beyond. For 65535 and the lengths above it I expect a 400 with "Parameter [OBS]: string right truncation: expected length 256, actual N", where N is the character count sent; for 300 I expect a 400 whose error contains "string right truncation". I compare against that text only as a substring, so any prefix the error carries is allowed. I add a small helper to repeat a unit string, since the std::string count constructor only repeats a single char.

Between cases I empty JUSTIFICAR_AUSENCIA so each length starts clean and a refusal can be checked as no stored rows. At the end the mail count must be exactly one, from the 256-character case. That pins down that a refused request sends no mail, so the mail has to come after the database accepts the row, or not happen when it fails. A parallel test on the generic routes does the same with `NOME`'s 60 characters.

What still needs a look is how the module maps the database error to a 400 rather than a 500. It also needs to be checked that the message keeps the field name and both lengths. Huge bodies should pass through the request limits without being cut first, or the 1000000 case would fail for the wrong reason.